A run that syncs against a server side currently takes a lock named only after that side's connection text, such as "(ftp) NAME/". As a result, two runs on different folders of the same saved connection lock each other out even though they touch separate trees. The lock should belong to the connection together with the folder it names on the server. Runs on separate server folders should then proceed side by side, while two runs on the same folder still exclude each other.

Right now `RootLock::PathFor(root, local)` names a server lock `server-<hash>.lock` from `Hash(root)`, and that root is only the shown text. The folder on the server plays no part, so every folder behind one connection maps to the same lock file. The sync command builds that text through `LockRoot` and `DesignatesRemoteFolder`, and nothing there knows the server folder. I'll have `Take` and `PathFor` accept a `JournalSide`, which already carries `shown`, `folder` and `local`. For server sides I'll hash `shown + "\n" + folder`; the separator keeps a connection/folder split from colliding with a different split of the same characters. For local sides, `stat` now reads `side.folder`, and for local sides I set that to the root text anyway. `SyncLocks::Take` shrinks to its `JournalHeader` overload. It keeps the check that skips the second lock when both sides resolve to the same path.

The sync command then has to work out the real server folder before comparing. I'll resolve the sides with `CheckCompareSides` against the stored connections and get the folder from `MakeRemoteSide(..., UnknownHostKey::Refuse)->Folder()`. If that check fails I take no lock, because the launch refuses the job and explains why. I still need to check whether building the remote side does any network work at this point. Existing tests move to the three-field side form. A new test should show that two folders on one connection get different paths and the same folder gets the same path.